The "Sent EMails" tab of a mass mailing can list and resend its log entries, but it cannot delete them. Users need a way to remove a single sent entry. Before it removes anything, it should ask for confirmation, and it should then refresh the list.

Right now SentMassMails only has a Resend button. It fills its tree from the EMails file and stores each row id under kRowIdRole. There is no way to drop an entry. I could delete the row directly from the FileManager, but there is already an UpdateEMails form for a logged mail, and it probably handles the delete request, the confirmation and any cleanup. So I fetch the selected row into the EMails buffer, set the context's thread request to Request::Delete, open that form modally, and then restore the previous request. That means the widget needs a Context, so its constructor and the one caller in UpdateMassEMails have to change.

The form's callback can run after this widget is gone, so it reloads through a QPointer guard. If openModal fails, the form is deleted. A failed fetch shows its error and stops. The button is enabled only while there are entries. The test should answer Yes to the prompt, check that exactly one question was asked, and check that both the list and the EMails table go from 3 entries to 2.